In the text export, header names are padded to a column's server length, which counts bytes of the connection's character set. With a multibyte set, headers come out far wider than the data. Memo column names get padded too. Headers should be as wide as the column is in characters.

Today the text exporter pads each header name to `c.desc->length`. For text columns the server gives that length in bytes, so it overstates the width in characters whenever `charMaxLen` is above one. The Excel exporter already handles this with a file-local `displayChars`. For kinds N, D and L it keeps the length as is. For other kinds it divides the length by `charMaxLen`, guarded with `std::max(1u, …)` so a zero never divides. I'd rather share that one rule than copy it. So I move it into this shared file as `displayLength`, declared next to the setting helpers, which means including field_desc.h here. The Excel exporter then calls it, with unchanged widths.

In the text exporter, memo columns ('M') are never padded, so their header name stays unpadded as well. I should check that value padding uses the same character width, so headers and data line up.

Tests should pin down four things. A multibyte text column's header is padded to characters, not bytes. Numeric, date and logical headers keep their length. Memo names stay unpadded. Excel column widths stay unchanged.